A pressed control or a dragged scroll-bar thumb that gets hidden before the touch ends never sees the release, so it stays pressed or keeps dragging on the next touch. This happens whether it is hidden by itself or through a container above it. Such hidden holders should get their touch cancelled. A holder that is destroyed should also stop counting as holding the touch.

Right now the core only sends EVENT_TOUCH_CANCEL in cancelTouchBehindFront, when a layer comes in front of others and mTouchCancelDue is set. Control and ScrollBarThumb clear mPressed or mDragging on that cancel. Nothing cancels a touch when the holder becomes invisible, and Container::handleEvent hands events only to visible children, so a cancel sent to a container would not reach a hidden child either. I'll have the core keep a list of touch holders, with the header declaring holdTouch(holder, holds). Control::setPressed and ScrollBarThumb::setDragging will report to it, and forget() will drop a destroyed component from the list.

Between events I'll check whether each holder is still globally visible, and once more after the loop. I won't cancel at every setVisible, because a screen that hides all its rows and re-shows the ones that stay must keep a press on a row that stayed. The holder is released before its cancel is sent, so one that ignores the cancel is not cancelled again and again. I iterate over a copy and skip entries removed meanwhile. Container must pass the cancel to hidden children too, resetting event->kind after each one. Tests should cover these cases. A control hidden mid-press gets a cancel and gives no click. A thumb hidden mid-drag stops dragging. A row hidden and shown again between events keeps its press. A destroyed holder is never touched.